The browser sign-in end-to-end test runs its child under a private D-Bus session with its own runtime folder. Afterwards the document portal can leave its FUSE folder `doc` mounted there, so the runtime folder cannot be removed and litters or breaks cleanup. Cleanup should succeed reliably.

The end-to-end test starts a child process with a private runtime folder and a keyring daemon. It waits up to 150000 ms for the child, reads its output and asserts on the exit code. Once the session ends, the runtime folder is probably removed by a temporary-directory owner or similar. The document portal mounts a FUSE folder `doc` inside that runtime. The mount goes away only some time after the bus does, so removing the folder fails or leaves debris.

I will add a shared helper next to `runCurrentTestInChild`, so other tests using private sessions can use it too. It lazily unmounts `doc` with `fusermount3`, falling back to `fusermount`, passing `-u -z -q`. That way a mount still held by the portal, or one that is already gone, is not an error. The helper returns quietly if the runtime is empty, `doc` is missing, or neither tool exists. It gives up after 5000 ms. I call it right after `waitForFinished` and before any assertion, so it runs even when the test is about to fail. A test should then check that the runtime folder is gone after the run.